The press benchmarks give no sign of whether the advisor is actually in a running game on each spin. A run that quietly stops, for example because Start is refused below the minimum balance, would report figures for idle presses. The benchmark should report how often it is really playing.

BM_SuperPress drives SuperTable through seeded spins and reports only open_bets_avg, which is the total of CurrentBet sizes divided by the press count. Nothing checks whether advisor.state().playing() holds. If the session ends, or a new run is refused because the balance is below the minimum, the loop keeps timing spins and the average quietly drops. The shared BenchTable helper now answers "yes" to the below-minimum question before pressing Button1, so runs should keep going. I want the benchmark itself to show that they do.

I count spins where playing() is true next to the existing presses counter and publish the share as a "playing" counter, with the same guard against a zero press count. BM_ClassicPress gets the same counter so the two benchmarks report alike. I keep it as a counter rather than an assertion so a low share shows up in the output instead of aborting the run. A reviewer should expect playing near 1.0 for both arguments.